Multi-line boxes such as a key's description, the key policy and a system's notes have no text rule of their own. Pasted, dropped or typed text can bring in control characters, mixed CR LF and CR breaks, and halves of characters. The stored text should keep its lines and tabs, write every line break as a single LF, and leave out the rest, much as one-line boxes already clean their text.

Today this file has OneLineText, which turns line breaks into blanks and is meant for one-line boxes. Multi-line boxes need a companion that keeps the breaks. I'll model it on OneLineText. If nothing in the text needsTheRule, I return the text untouched. Otherwise I run it through WithoutHalfCharacters first, so half a surrogate pair drops out while whole emoji and combining accents stay. Then I walk the characters once. Anything isOtherControl catches is skipped. For a CR directly followed by LF, I skip the CR so the pair becomes one break. Every other isLineBreak character (CR alone, VT, FF, NEL, U+2028, U+2029) becomes LF. Tabs pass through, presumably because isOtherControl doesn't count them; I should confirm that.

The header needs a declaration with a comment in the style of its neighbours. The multi-line box and its callers also need a look so they use the new rule. Tests should cover: plain lines unchanged, CR LF and CR each becoming one LF, each of the other separators, tabs kept, NUL/BEL/ESC and DEL/C1 dropped, a lone low surrogate dropped, and an emoji plus an accent kept whole.